When a project takes its coordinate system from a protected file in the local library (via 应用 and the file manager, after the user enters that file's password), the project must keep an exact copy of the chosen file as its own ".EP", with the file's head left as it was. Today nothing confirms that, and a regenerated file could lose details of the original, such as its advanced password or its limit date. The copy should never leave a half-written file behind and should replace any ".SP". The project should then record that it uses a protected system and refresh its stored points.

The command table test already covers the plain path. Choosing OK in the coordinate system dialog saves the project's system as "Cmd.SP", applies it, leaves CoordinateSystemParEncrypt at 0 and refreshes the data file once. The protected path is not exercised at all. That path starts in the coordinate system dialog, goes through the file manager and the password prompt, and ends in the frame keeping an ".EP". So I cannot tell from the tests whether the project ends up with a faithful copy of what the user picked.

My concern is that the OK handler probably rebuilds the project file from the parameters held in memory. For a protected file that means writing a new head. The loaded CCoordinateSystem only knows the password the user typed, so a rebuilt head would probably drop the advanced password and possibly the limit date. The user would get a different file from the one they chose. The fix is for the project's ".EP" to be a byte copy of the source file, not a fresh Save_EP. That keeps whatever the head held without the project code needing to understand it. I will write the copy to "Cmd.EP.tmp" and then rename it into place, so an interrupted write leaves the old file untouched. Any leftover "Cmd.SP" goes, so the project points at exactly one system file.

To support this, the dialog or the frame has to remember the path of the file that was loaded and whether it was protected. The frame's OK handling then branches: on a protected load it copies the file, sets the filename to "\Proj\Cmd\Cmd.EP", sets CoordinateSystemParEncrypt to 1, applies the parameters and refreshes once. The dialog's m_nEncrypt should already read 1 by the time OK is pressed. I still need to check that the file manager and the password dialog report the choice back in a form the frame can use.

The test builds its own source file. It sets a name and a seven-parameter DX on the current parameters, gives the file both passwords and a 2030-5-6 limit date, and saves it under "\Lib\Site.EP" with m_strWorkTotalPath pointing there. Driving the UI has a few traps. The 应用 button (1063) opens a popup menu, so I stub the popup runner to return ID_COORDINATE_SYSTEM_APPLY_LOCAL and restore the old runner afterwards. That needs the Menu and resource headers. In the manager's list (1029) the one row must show "加密". Tapping that row means mapping the item rect into the list's viewport, below its header, when the widget is a QAbstractScrollArea. I pump until the row is selected before answering the password prompt (1086) and clicking OK.

Nested OnNextDialog handlers run inside modal loops, so I keep a "chose" flag. I assert on it after OnFrameCommand(32847) so a dialog that never appears fails clearly instead of hanging silently. The message box recorder should see exactly one text, the match-success message carrying the 2030-5-6 date.

The checks that matter afterwards are these. "Cmd.EP" exists and its bytes equal the source's bytes. No ".tmp" and no ".SP" remain. The frame's filename, encrypt flag and parameter name are right, and the refresh count rose by exactly one. Last, a fresh CCoordinateSystem opened on the project's copy with the advanced password reads back "Site" and DX 12.5. That proves the head carried over rather than being rewritten.